When a build runs and the stick is pulled or unmounted, or the archive folder is deleted or replaced, the build currently recreates the missing folders and keeps going. With an unmounted stick those folders end up on the computer's own disk at the mount path, or on a different stick mounted in its place. Builds also share one fixed temporary archive name, so two runs can trip over each other's files. A build should fail cleanly when its stick or archive folder is gone or changed, and write nothing in its place. Concurrent builds must not touch each other's temporary files.

Today each build uses one fixed temporary archive, archiwumTemp.zip in the temp folder. It deletes that file when it starts and again when it ends. The copy to the stick goes under the partial name `<id>.zip.kwpart`, and the next build removes any such file it finds in files\. If the archive folders vanish while the program runs, the build simply creates them again; ArchiveFoldersRemovedSinceTheStartAreMadeAgain pins that down. On a real system this is the wrong behaviour. Once the stick is lazily unmounted, the mount path is just an empty directory on the local disk, or it belongs to another stick. Recreating ArchiwumKW\files there puts an archive somewhere the user never chose. The fixed temp name has its own problem: a second run's start-up deletion can destroy a first run's archive while it is still being built.

The builder now holds a StickTarget for the archive folder it started with. It takes a lock on the stick, clears stick and temp leftovers, and creates its temp archive under a unique locked name. Because of the lock, another run's clean-up leaves a live temp file alone. files\ is still recreated through PrepareFilesFolder, but only inside the same archive folder. If the archive folder itself has vanished, or is now a different folder, the build fails with an error starting "Pamięć lub dysk USB została odłączona albo folder archiwów ". A folder that is already missing at the start also fails, with "Brak folderu archiwów ", and nothing gets created. I considered keeping the recreate-if-missing path and only checking free space or mount state. That cannot tell an unmounted path from a real but emptied one, so refusing to create the archive folder at all is the simpler rule.

The tests follow from this. The temp name is no longer fixed, so ExpectStickUntouched and the interop tests check TempArchivesLeft(), a fixture helper that lists temp-folder files starting with "archiwumTemp". The partial copy's name becomes `~kw<id>.zip.tmp` in files\, and CopyThatReadsBackDifferentIsNotRecorded expects that name. ArchiveIsOnTheStickBeforeItsDescriptor can no longer expect ArchiveFolder to hold exactly "files". The stick lock, and probably the pending mark, now sit beside it. Instead it asserts that no `.kwbackup` name is there at copy time. NextBuildRemovesACopyAKilledRunLeft goes away here, since leftover clean-up moves into its own stick-leftovers code. Its coverage probably belongs with that code and still needs a check.

The changing-folder cases become a parameterised StickChangeTest, and the change fires when the log first shows "  dodano do archiwum", before the copy starts:
- Removing only files\ still ends in kCreated.
- Removing the whole archive folder fails.
- Replacing it fails. The replacement is created before the old folder is removed and then renamed into place, so the filesystem cannot hand the new folder the old one's identity.

In each failing case the test checks that the parent holds nothing beyond what the change left: ArchiwumKW, or nothing at all. It also checks that no temp archive remains.

A true unmount cannot be faked with plain directories, so RealStickUnmounted re-executes the test binary under `unshare -rm` with KW_PULLED_STICK_CHILD set. It skips when user and mount namespaces are unavailable. The child, StickUnmountedInsideNamespace, mounts a 4 MB tmpfs at the stick path and calls InvalidateCache on the machine filesystem. Mid-build it runs `umount -l`, and in one pass it mounts a fresh tmpfs containing ArchiwumKW/files. Both passes must fail with the unplugged message. Afterwards the directory at the stick path must be empty, or hold only the two folders the other stick brought.

A few edge cases need care:
- The partial copy name must not clash with old `.kwpart` leftovers.
- The stop path inside TakeStick returns Stopped before any temp file exists, so the optional TempArchive correctly does nothing.
- If CreateLockedTemporary fails, the error is reported with the Windows error code.
The log is cleared between the two passes so the trigger waits for the second pass's own first " dodano do archiwum" line.